The page already locks itself after a person is idle for a set number of minutes, but the core behind it does not. Once someone signs in, the core keeps them signed in for as long as it runs. A request arriving after the page has gone idle is still accepted, so writes can happen with nobody at the screen. The core should end an idle signed-in session after the same minutes the page keeps. Signing in again should start a fresh lock.

Right now `People` holds `person_` under `lock_`. `signInAs` sets it, `signOut` clears it, and `person()` copies whatever is there. Nothing records when the person last made a request, so the core has no way to know they went idle. I want to keep the last time of use and the lock's minutes next to `person_`. Each time `person()` runs I check, under the same guard, whether the gap since last use is over the limit. If it is, I reset `person_`. If not, I move the last-use time forward to now. Doing it here, in one place, makes every request count as use and makes every request after expiry fail as `signed_out`, with no extra check at each route.

The page sends the minutes when it signs someone in, so `signIn` and `signInAs` take a `lockMinutes` argument. `lockMinutesFrom` turns whatever JSON value the page sends into a number of minutes. It accepts only integers from 1 to 240 and otherwise returns `kDefaultLockMinutes`. Floats, strings, negatives, null and a missing key all get the default. The page may wait up to `kActivityReportMs` before it reports input, so `idleLockEnded` allows that much slack on top of the minutes. It counts as expired only when the gap is strictly greater than the limit, which means the exact edge still counts as use.

The callers have to change too. Farm creation, sign-in and owner login pass the minutes they read from the request body. A new activity route just calls `current()`, so page input keeps the session alive. Tests should pin the exact boundary (15 minutes plus 30 000 ms still open, one ms more expired), a fresh start on sign-in again, the fallback cases, and that a farm without logins never locks.